When a pass counter value is a real number that is just too big or too small, the error still says it "is not a whole number" (the Japanese message says 整数ではありません). That misleads users. The message should say when the value is out of range.

Today parsePassCounter trims the text and parses it as a decimal. It rounds half to even and returns nullopt for two different failures: text that is not a number, and a rounded value outside MinPassCounter..MaxPassCounter. The BadCounter messages in the English describe() and in japanese() cannot tell these cases apart: the Japanese one calls the value "not a whole number" and the English one states only the allowed whole-number range. I want a small helper that is true when parseDecimal accepts the trimmed text but parsePassCounter refuses it. That can only mean the value is out of range. Giving parsePassCounter a richer return type would also work, but it would touch every caller. The helper keeps the parser as it is and lets the two message builders choose their wording.

I declare the helper in the header next to parsePassCounter. Then I change both BadCounter strings: the Japanese one picks 範囲外です or 整数ではありません, and the English one adds " (out of range)". While I'm in the file I tidy the layout of the rounding expression, with no change to its behaviour. Tests should cover several cases. Values just past either bound, such as MaxPassCounter + 1, count as out of range. Values with surrounding spaces count too. A value like 2147483647.5 rounds to even, goes past the top, and so counts as out of range. Non-numeric text must not be flagged. In-range values also return false.